Pellmar can pause, resume and show its window on command, but it cannot send the pointer to another monitor or keep it on one. Users on multi-monitor setups want `pellmar --jump next`, `--jump previous` or `--jump <monitor name>` to place the pointer in the middle of a monitor. They also want `--lock` and `--unlock`, plus a matching tray toggle, to keep the pointer on its current monitor, for example during a game or a presentation. A request that cannot be carried out should get a clear answer that says why, not silence.

Right now `Application::obey` takes only a verb and returns a bool. It knows pause, resume, toggle and show, and anything else gets a bare false. That is not enough for the new verbs. A jump needs an argument, and both jump and lock can fail for several reasons that the person at the command line should hear about. So I am changing `obey` to take a verb and an argument and to return a QString. It returns "ok" on success and a plain sentence otherwise: Pellmar is not running yet, an unknown verb, a value given to a verb that takes none, or "Jump where?". The code that calls `obey` and prints its answer has to change to match.

For a jump I first need to know which monitor the pointer is on. Where the desktop names the output holding the pointer, as on Wayland, `pointerScreenIndex` uses that name. Otherwise it uses `pointerPosition` and `screenIndexAt`. For next and previous, `CursorRules::stepThrough` picks the target monitor. When no pointer screen is known, the fake-platform test expects next to land on the first monitor, so `stepThrough` probably starts from -1 that way. A name that matches no monitor gets an answer listing the real ones in map order.

The move itself goes through `worker->jumpTo` to the middle of the target, using `CursorRules::middleOf`. I do not move the cursor directly, because the engine thread owns the pointer. Before moving I check `cursorControlAvailable` and that the worker is running. While the pointer is locked, a jump to any other monitor is refused.

For the lock, I remember the monitor by name in `locked`, not by index. A hot-plug can reorder screens, and the name is what stays the same. The window system does the actual holding with `lockPointer` and a rectangle; on X11 that means XFixes barriers. Before trying, I check `pointerLockNotice`, so a desktop that cannot hold the pointer explains why. `lock` holds the monitor the pointer is on, then publishes, so the engine snapshot carries `lockedScreen`, and refreshes the tray. When the tray toggle asks for a lock and fails, I warn and notify. I then call `showTrayState` again so the checkbox goes back to unchecked, because nothing is holding the pointer.

There are edge cases in `rebuildScreens`. The locked monitor may have gone away, or the window system may refuse the new rectangle. In either case I release the hold, clear `locked` and update the tray. If the monitor only moved, I hold the new rectangle, and if the pointer now lies outside it, I jump it to the middle. `stop` releases any hold, so the next start begins with the pointer free. `unlock` calls `publish` only while started, since `stop` tears things down. `showTrayState` now also sets the tray's locked check, so `TrayIcon` needs `lockToggled` and `showLocked`.

The tests should cover these cases. Jumping next and previous moves to the neighbour's middle. Jumping by name works, and an unknown name gets the exact answer. An output named by the desktop wins over the apparent position. An unknown position makes next land on the first monitor. A bare jump, and a lock given a value, each get their own answer. After a lock the fake platform's `heldIn` equals the monitor's rectangle, a jump elsewhere is refused while locked, unlock frees the pointer, and a platform that cannot lock says so.